A held note with vibrato is not followed properly. On a violinist's vibrato of about ±30 cents at 5.5 Hz, many hops are taken for note changes and give no reading. Every hop of a note with vibrato should read, and the readings should stay within the swing and average to the note's centre. This matters because vibrato is how most sustained notes are actually played.

In FollowHeld, when the coarse pitch still matches the held note, I check whether the newest hop repeats at the note's period as the hop before did. I do that with Steadiness, which measures repetition at whichever multiple of the period, up to the eighth and within a hop, lies nearest a whole number of samples. The aim was to lessen rounding error. The cost is vibrato: 30 cents across eight periods shifts the lag by roughly a sixth of a cycle. Repetition at that long lag then falls well short of kSteadyShare times the previous hop's value, and about half the hops come out as changes and return -1. The correct lag is one period. A pitch drift there moves the lag only a small fraction of a cycle.

I will call Repetition directly at the period. Steadiness then has no remaining caller, so I will drop its declaration and its definition, after checking that nothing else uses it. One period is a short lag and may be less precise. The steadiness test only compares this hop with the previous one, though, so that precision is not important here. The test should cover A4 and G3 with six partials. It should pin down that no reading lies more than 31 cents from the centre, that nearly every hop over 11 cycles produces a reading, and that the mean over those cycles is within 1 cent of the centre.